When the configured margins are wider than the page, so that nothing is left between them, paragraph layout should still advance and place every word on some line. Today the text width can come out as zero or negative. The layout needs to cope with extreme margin settings without losing text.

In VEMRenderParag::Relayout, textWidth is computed as (pageWidth - 2 * marginPx) * aaFactor. With a 200-pixel page and 150-pixel margins that is negative. The formatter probably relies on each line taking at least one character. A non-positive width could stop it from advancing, or leave words unplaced. The neighbouring test for a page narrower than a character already checks that the formatter advances. Margins are a second way into the same zero-width state.

I clamp textWidth to at least one supersampled column with std::max(1, ...) instead of shrinking or rejecting the margins. That way textLeft and the margin setting stay as the user configured them, and the rule "every line takes at least one character" still holds. I also add a test that sets marginPx to 150 in both Mode::Full and Mode::Original. It walks every line and word of the formatted unit and checks that both "ab" and "cd" appear, so no text is dropped.